The envelope-kernel benchmark should time the same code the engine runs. Today it keeps its denormal-flush test a branch by an empty inline-asm trick, which the engine does not use. It is also wanted at a block size of 32, between 16 and 64.

In EnvelopeKernel, the envelope flush test, !(envelope[0] >= 1e-10f), is marked unlikely with __builtin_expect. An empty asm volatile inside the if body stops the compiler from turning it into a select on the envelope's recursive chain. That trick has nothing to do with the engine. I want the benchmark to keep the branch in the engine's way, with __builtin_expect_with_probability and probability 0.999. The comment should say why it stays a branch: it is predictable, and a select would lengthen the chain. The condition keeps its negated form, so a NaN envelope is still reset to zero along with tiny values. I still need to check that the engine's own flush uses the same hint.

I also add a block size of 32 to blockSizes. The engine's loop now steps several samples at a time, so the range between 16 and 64 probably needs a finer look. The disassembly of the kernel should still show a conditional jump and no blend or select. Timings at the existing sizes should stay comparable to earlier runs.